When a bitmap is imported into something whose palette lacks some of the bitmap's colours, the user is never told. The pixels keep their stored indexes and silently show different colours. The import should ask the user to take the nearest palette colours, keep the stored indexes, or cancel. The editor, tests, fuzzing and batch runs all need an answer to that question.

The prompts interface is how the core asks the user anything. It already covers yes/no questions, folders, palette picking and the sprite import's palette choice, but it has no way to raise missing colours. I'm adding a three-way answer type with Nearest, KeepIndexes and Cancel, and a pure virtual method that takes the explanatory text. Reusing the generic Answer type would be awkward, because its Save/Discard/Cancel or yes/no meanings don't map cleanly onto "nearest versus keep indexes". A dedicated enum keeps the callers readable.

Every implementation has to follow. The null prompts used for batch runs answer Cancel, matching how they refuse everything else. The dialog prompts need a message box with custom buttons, defaulting to nearest. The scripted prompts need a queued answer, and a test should fail if none is queued. The fuzz prompts need to pick any of the three answers. Tile import tests whose kept palette lacks the bitmap's colours must queue KeepIndexes. A new test should pin down that nearest matching resolves duplicate entries and ties predictably.